The PC name field on the mobile app form sends a rename to the phones every time it loses focus, even when the user changed nothing. When the stored name is longer than the field allows, the field shows it cut, and a mere click in and out writes that cut version back as the new name. A long name that fits only partly also shows its tail after editing instead of its start. Only a real change by the user should be sent. Untouched names, even long ones, must stay intact.

Today reload_clients puts store.server_name() straight into edit_server_name. On every FocusOut, eventFilter fills an empty field with client_store_c::default_server_name() and then always calls send_client_command with client_command_rename_pc and the field's text. The field has a length limit; the test's long name comes back cut to 24 characters. So a stored name longer than that is truncated when set. Any focus loss, whether by Enter, Return or moving elsewhere, then writes the truncated text back. This also sends the same name again on each visit, for no reason.

I want to remember what counts as unchanged and compare against it on focus loss. That baseline must be what the field actually holds after setText, not the stored string. Otherwise a long name would always look changed and still get sent cut. So a helper, show_server_name, sets the text, reads it back into a new member, server_name_shown, and puts the cursor at 0 so the start of the name is visible. end_server_name_edit keeps the empty-means-default rule. It sends only when the text differs from server_name_shown, updates the baseline when it sends, and resets the cursor to 0. I also call show_server_name with the default in the constructor, so the baseline is defined before the file is read. I could compare against the stored string instead, but that fails for exactly the long-name case. The header needs the two declarations and the member.

Tests should cover several cases. Clearing the field sends the default. Typing past the limit sends the cut text, which is a user change. Leaving a short or long name alone sends nothing, and so does pressing Enter on it. Typing the same name back sends nothing. A second visit without typing should add no further send.